In the profile window the cursor line does not look right. It is meant to invert the chart under it, as the dive computer's own display did, so it shows on any background. On the window's real surface, though, it can punch a dark or transparent hole instead of an inverted line. It should invert the chart's colours under it whatever the window's surface is, including on high-DPI screens. Drawing it twice onto an opaque picture should still restore that picture.

Right now the window caches the chart in a QPixmap and, in FormPaint, calls DrawCursor straight on the widget painter. DrawCursor switches to RasterOp_SourceXorDestination whenever the paint engine reports RasterOpModes. The widget's backing store probably keeps an alpha channel, usually premultiplied ARGB, and the raster op XORs that alpha byte along with the colour. So instead of inverting green and blue, the line knocks the pixels transparent. The XOR is only correct on a picture with no alpha.

One option is to drop the raster op in the window and draw plain aqua, but that loses the inversion. Another is to XOR into the cached chart itself, but that would dirty the cache the strips are repainted from. I'll do two things instead. First, DrawCursor will XOR only when the device is a QImage with no alpha channel, and draw plain aqua everywhere else. Second, I'll add a window-specific call that takes the cached chart, copies the strip under the cursor, converts it to RGB32, XORs aqua into the colour bits only, and draws the piece back over the chart. For that the cache must be readable, so m_chart becomes a QImage in Format_RGB32. RenderChart, FormPaint and the header comments change with it.

The edge cases are device pixel ratio, null charts and bounds. I'll scale the strip by the chart's ratio, flooring the origin and ceiling the size, clip it to chart.rect(), and return early on an empty source, a null chart or no profile. A test should paint the chart onto an ARGB32_Premultiplied image and check that each pixel of the strip has red kept and green and blue inverted, and that the pixel next to the strip is untouched. The dialog test should check the same inversion after a cursor move.